Commands have no way to read a table that a user copied from a spreadsheet. They should take that table straight from the clipboard. This must work the same in the window and in scripted or recorded headless runs. The test host also needs to be able to hand commands such clipboard text, so that these commands can be tested.

The test double RecordingHost implements every Host hook. It queues answers for file choosers, dialogs and group managers, and it records messages, reports and captions. Host is gaining a virtual ClipboardText that returns the clipboard's text, or nothing when there is none. Its default returns nothing, so RecordingHost would compile as it is. But then a test could never give a command a pasted table. I add a public optional string member, clipboard, which starts empty, and override ClipboardText to return it. I don't use a deque of answers like groupManagers. The clipboard is state, not a one-shot question, so reading it twice should give the same text.

Tests should pin down three cases: an unset clipboard, an empty string, and a multi-line, tab-separated table with CR/LF endings. They should also cover SessionRecorder. It should write "clipboard text:" with the escapes \\, \t, \n and \r, and record no text as an empty one. ScriptHost should read that escaped form back, and "clipboard: PATH" from a file.